Reading, writing or looking up the settings file fails with the same generic command error that every other failure raises. Callers and tests cannot tell a broken or missing configuration, or a missing context, from any other command failure. Settings failures should have their own error kind. The messages should stay exactly as they are, so users see no change in wording.

At present `load_config` wraps any exception in a `CommandError` reading "Error reading settings: …", and `save_config` does the same with "Error writing settings: …". `get_context` raises `CommandError` for "No current context" and for a context that is not found in the realm. Because of this, the settings module is tied to the catch-all command error type, and anyone catching it also catches unrelated failures. The header declares a `SettingsError` deriving from `ZandrelException`, with a comment saying the message is the whole explanation. I am switching these four throw sites to it and keeping the message text byte for byte.

I am not inventing a new wrapping scheme, only swapping the type. The catch in `load_config` still turns every `std::exception` into the one prefixed message, including the error for a file that is not a mapping. Other modules are moving in the same direction, for example registration and local realm binding. I still need to check which callers catch `CommandError` around these functions and whether the top-level handler reports any `ZandrelException` the same way. The tests should catch `SettingsError` specifically and assert the exact message text and the prefixes.